Repairing a damaged database has two gaps. When bytes inside a stored row are changed, for example a text field overwritten so that it no longer ends within its width, the table copy still carries that row over as if it were valid and puts garbage into the repaired file. Such a row should instead be counted as unreadable and named in the warning, while every other row is copied. Second, a file cut short by an interrupted copy cannot be repaired at all, because opening it fails. Repair should still recover every table whose pages are all present and report the ones that lost data. A normal open of that file should keep failing with its current message.

Today the salvage's ReadPage takes every used slot that ReadRecord accepts, converts it with ToRecordBuffer and hands it to the sink. A slot counts as good as long as the slot machinery is intact. Nothing asks whether the bytes could have been written by the engine. If a page is damaged in the middle of a row, the copy receives a row whose text has no end and whose doubles may be NaN, and the repair report says nothing. For cut-short files the problem is earlier. RecoverOnOpen compares the file size with pageAreaStart_ plus TotalPageCount pages and raises DatabaseCutShort when the file is smaller. CopyIntoFile opens the source through that same path, so a repair never reaches the salvage.

There is no per-row checksum I could rely on, so I will check the form the engine always writes. Char and String fields must hit a zero unit before their stored width ends and be zero-filled after it. WideChar and WideString do the same with two-byte units. Single and Float values must be finite. NULL fields are skipped. That is cheap and catches the common case of overwritten bytes. Rejecting the whole page would throw away good neighbours, and the page was readable. One edge needs a look: the check fails a text that uses its full stored width with no terminator. I am assuming the stored width always leaves room for one, and I should confirm that against how texts are stored.

The counting has to stay consistent. A row found in its slot but rejected is neither missing nor copied. So I increment `read` before the form check. The per-page comparison with what the index lists then does not also count it as missing. I keep it in a new RowsWithoutStoredForm counter, add that to RowsUnreadable in ReadRows and subtract it from RowsRead. The first rejection goes into FirstProblem through Note, naming the slot and the page, so the warning can say which row it was. The header comment describing the counts needs updating to match.

For the cut-short file I do not want to loosen ordinary opens. TZDBDiskPageManager gets a flag that CopyIntoFile sets on the source pages just before OpenDatabaseFile. RecoverOnOpen then skips the size error only when that flag is set. Pages past the end simply fail to read, and the salvage already reports unreadable pages per table. A plain Connection on the same file still gets the error that names both sizes.

The first test reads the first Varios record and finds the Nombre field's offset and width. It fills the field with 'z' through a TZDBSmallRecordPage view and marks the commit as cut short to force a repair. It then expects exactly one warning: "1 of 3 rows could not be read", naming that row and page, plus the .bak note. Maximo must be unchanged, Varios must hold 2 rows, and the check of Varios must come back clean.

The second test cuts the original file two ways. One cut drops only the last 492 bytes, which lie in the free tail, so I assert that the last used page is below the total minus one. The other cut ends 100 bytes into the last used page. Each time, the open must fail with the exact size message (error 20237), and Repair must succeed. The .bak file must have the cut size, and the table names must match the original. Every table must either match the original and be Complete, or carry a non-empty Problem. All tables must be whole only in the first case.